Two problems make this helper test inconsistent with the rest of the codebase. It still includes the shared runtime headers (assert, framework logger, helper, and the testing capture appender) from the old "kop/" include directory, which now live under "koprt/". Its fixture members also use a trailing-underscore style, while other classes use an "m_" prefix. The test should build against the relocated headers and use the member naming convention the other tests and headers now follow, with no change in what it checks.

The fixture creates a temporary directory with mkdtemp and stores it in root_. It saves any existing value of kop::Helper::RESOURCE_PATH_ENV in the optional saved_, then builds a small tree: directories a, b, b/sub and dir.txt, plus files b/m.txt, a/m.txt and b/sub/deep.txt. TearDown restores or unsets the variable and removes the tree. Touch and At build their paths from root_. The includes point at "kop/assert.hpp", "kop/frameworkLogger.hpp", "kop/helper.hpp" and "kop/testing/captureAppender.hpp". Those headers now sit under "koprt/", so the old paths have to be updated.

The namespace does not change. The code still uses kop::Helper, so only the include paths move and no qualified names need editing. Other tests use the same pattern, for example a config test that still includes "kop/config.hpp" but takes its capture appender from "koprt/testing/captureAppender.hpp". I could add forwarding headers under "kop/" instead. That would hide the move and leave two spellings in use, so I would rather point straight at the new location.

Renaming root_ to m_root and saved_ to m_saved matches the other fixtures, which use m_path, m_dir and m_config. Every use has to change together: SetUp, TearDown, Touch and At. The rename must not change behaviour, so the environment variable has to be restored exactly as before. No new test is needed. The existing helper tests should still compile and pass, which shows the include paths resolve and the fixture's set-up and clean-up still work.